The plugin-bus test builds its host context as a plain stack object. The plug-in's factory keeps a reference to that context until the module exits, which happens after the stack object is already gone. The test should own the context the way a real host does, with a counted reference, so teardown does not touch a destroyed object.

Right now TheShippedPatchTakesNoMidiSoTheBuiltPlugInOffersNoEventBus creates a host::HostContext on the stack and hands it to PluginInstance. The factory keeps a reference to that context, probably through addRef, and releases it only when the module exits. The stack variable is declared after the module, so it is destroyed first. When the module exits and releases its reference, the object it points at no longer exists. Plain scoping could also fix this while the module is a local, because locals are destroyed in reverse order, so a context declared before the module would outlive it.

My fix is to allocate the context with new and take ownership through vst3::Ptr<host::HostContext>::adopt. The last release then frees it, whoever holds that release, which is how a real host manages its context. The instance gets *context.get(), so the PluginInstance constructor does not change. I also need to check that HostContext supports reference counting and can be heap-allocated. Other tests that put a HostContext on the stack may have the same problem and need a look too. The test should pin down that loading, querying buses, and tearing down the module all complete cleanly.